The config concurrency test always runs eight processes making 150 requests each, alternating setconfig and getconfig, so in slow builds it takes far too long. It should honour the project's usual way of cutting test rounds in slow builds (the VELORANTIS_TEST_ROUNDS setting). A normal build should keep the same amount of work as today. Every answer should still be checked as one whole configuration, and each process should still alternate writes and reads.

Right now the test fixes kRequestsEach at 150. RunRequests loops that many times and sends setconfig on even indices and getconfig on odd ones, so each process does 75 set/get pairs. Eight threads run this at once, each driving the helper program, so the request count sets the running time. Other tests probably already scale through a shared helper in support/test_rounds.h, and I'll use that. I'll check what TestRounds returns, since I'm inferring it returns the full count normally and fewer when VELORANTIS_TEST_ROUNDS is set.

I'll express the work in rounds, where one round is a setconfig followed by a getconfig. kFullRounds becomes 75, and RunRequests takes the round count and loops 2 * rounds times. Counting in rounds means every process always makes whole pairs, and the full build still does exactly 150 requests. If I scaled the raw request count instead, it could come out odd and leave an unpaired set at the end.

The test computes rounds once, before the threads start, and passes it into each lambda by value. The ids (process * 1000 + i) stay unique while 2 * rounds stays under 1000, which holds. The per-answer checks don't depend on the count and stay as they are.